The outline tool's context-menu test reaches shape editing by opening the panel directly, so nothing checks that choosing "Start Pouch Shape Editing" from the right-click menu actually starts the outline tool. That path should be exercised end to end.

Right now `TestOutlineTool::contextMenu` checks the menu texts at a point outside and a point inside. It then calls `openPanel()` and expects the second entry at the outside point to read "End Frame Shape Editing". Whatever `openPanel()` does, it bypasses the menu. Until now, of the graph view tests `contextMenuEntries` and `contextMenuTogglesClip`, only `contextMenuTogglesClip` covered triggering the entry. With those going away, the start-editing path needs a home, and this test already sits at exactly that state.

So I'll fill a real `QMenu` via `canvas()->fillContextMenu` at `outside` and trigger the action at index 1. The test has just confirmed that index 1 reads "Start Pouch Shape Editing" there. Then I'll assert that `currentHandler()->objectName()` is "ls". The existing "End Frame Shape Editing" check and the rotation checks then run on a tool the menu started. The dropped tests also covered toggling the clip setting and returning to "basic". Whether anything else still covers those needs a look.